The preview window gives no quick way to compare the processed picture with the original. Users want a control next to the previous/next buttons and image count that shows the unprocessed image only while it is held down, then goes straight back to the processed view on release.

Right now the header for PreviewWindow forward-declares only ui::PathControl in the ui namespace and exposes the preview view, path bar, outline and table. The toolbar row holds previous, the count label and next, and nothing lets the user momentarily flip to the original. The hold-down widget already exists in platform/ui/hold_down_button.h as ui::CustomHoldDownButton. It has a setPreview hook, so I only need to forward-declare it, keep a holdDownButton_ member, add an accessor and create it in buildWidgets beside next. Pointing it at view_ means the view itself decides what to show. I will also label the namespace's closing brace.

The test should check that the button is a descendant of the preview view. It should check that pressing with no image loaded leaves showOriginalImage false, and that pressing after an import sets it true. Release must always clear it. Making the button checkable in the test guards against a toggle state sticking after release.